The home tab is a placeholder. It shows a "Live measures" title over the DBMEASURES grid and nothing else, and the field binder it receives goes unused. The ADC tab (TabSheet2) does not exist yet.

The home tab should become the real operator screen: the head picture, the large read-outs, the measures grid, the status and environment grids, and the live charts. The ADC tab should show the DBMEASURES1 grid next to read-only values: the f4-weighted sum, F1+F2+F3, the two offsets, F4, tare, the weight on the head and the resulting weight. Each value needs a translatable caption. Without these screens, operators cannot watch the head or the load-cell channels.

At present HomePage in this pages file builds a vertical layout with a title label and a bold, slightly enlarged DBMEASURES GridView, and it discards the binder with a void cast. The full home screen needs a head picture, a grid of read-outs, clickable measures, status and environment grids, and charts tied to the scope freeze. That is too much for a shared pages file, so I am moving HomePage into its own homepage source. The SettingsPage and LiveCharts sources are being written along with it. This frees pages to hold the smaller tabs, and the first of those is the new AdcPage.

AdcPage is the TabSheet2 object. It puts the DBMEASURES1 grid on the left with stretch 3 and a QFormLayout on the right with stretch 1. For each field name in a fixed list (tks, TF3m, Toffsetf1f2f3, Toffsetf4, TF1m, Ttara, tpesocrudo, Trisultante) I create a read-only QLineEdit named after the field and hand it to binder.bind, so the binder fills it by object name. I chose a name table over hand-written rows because the fields are uniform and the binder works by name.

The captions are plain QLabels kept in labels_. retranslate sets them from a QStringList built in the same order, so a language switch rewrites them all. Two captions, the f4 formula and "F4", are plain string literals rather than tr() calls because they are symbols, not words. The edge case is keeping the list and the field table in step: retranslate indexes captions by labels_ position, so a caption list shorter than labels_ would go out of range. A test should check that each edit has the expected object name and is read-only, and that after retranslate each label holds the caption in its position. I also need to probably declare AdcPage and labels_ in pages.h, drop the old HomePage declaration there, and register the new tab wherever tabs are built.